At file level 5 and above, an index built on an expression stores its source text in page 0 exactly as the calculation holds it. That drops which language the expression is written in. When the file is opened again, a procedural expression cannot be told apart from SQL and may be read back as SQL. The stored text should keep its language at level 5 and up so that a fresh open recovers both the language and the source. Files below level 5 should keep their current bare text.

Right now both DefinitionSize and WriteDefinition take the expression text from FIndexDef->GetSource(), which is the bare source. Since level 5 two expression languages share this slot, so the kind has to travel inside the text itself. The conversion belongs to TTdbServices::WriteExpressionDef, which takes the kind, the source and the version. At level 5 and up it puts "@" in front of procedural text and shields SQL text that starts with "@" by a leading blank. ReadExpressionDef is its counterpart on read. I will put this in one private helper, StoredSource, and have both callers use it. That way the length in DefinitionSize and the characters actually written cannot drift apart, which would corrupt page 0.

There are edge cases. A definition that came from a file has no calculation, and its GetSource() already holds the stored form, so the helper must return that unchanged rather than adding a second prefix. Below level 5 the text stays bare. ReadDefinition probably needs no change because the prefixed text just round-trips, but I should check that. The test should build an index with a source-only calculation at several levels and kinds. It should read the length and characters back from the page 0 bytes. Then it should reopen the file and confirm that ReadExpressionDef returns the same kind, and the source, with a blank in front for SQL text that starts with "@".